Pictures in the layout can only be drawn at their full shown size. When space is tight, they should be able to shrink to a smallest size that still reads well, and how far each kind of picture can shrink should depend on its role.

Today each picture index has a role from PictureRole, a native size from PictureSize, and a display size from ShownPictureSize. PaintPicture draws into whatever rect it is given, but there is no lower bound the layout code can use when it squeezes pictures. I want one function that answers that for any index. The rules go by role prefix: free-kick pictures keep three quarters of their shown size; controller-sized pictures, matched by PictureSize equal to kControllerSize, can halve; z17-bar strips lose a third of their width; mode, console and help strips lose a quarter of their width. In every strip case the height stays fixed. Anything else stays at its shown size.

I am keeping it a standalone function next to PaintPicture rather than a per-role table, since the checks mix role prefixes with a size comparison. Order matters. Free-kick is tested before the controller-size check, so a free-kick picture that also has controller size shrinks to three quarters, not a half. The strip divisions are integer divisions, so odd widths round down, while the free-kick and controller cases scale the QSize itself, which rounds to the nearest value. The layout code that shrinks pictures still needs to call this function and clamp to it, and I should check that empty or "blank" roles fall through to the shown size. A test should check each branch's result for a known index, including the case where a free-kick picture also has controller size.